When someone plays with the keyboard and a screen reader, a jump on the board gives no audible word of how many marbles are left. The marble count display does update, and its accessible name reads "Marbles: 31", but the screen reader stays on the focused board place and never reads the display. The player would have to go and look the count up after every move. The count should be heard together with the focused place right after a move, in the current language. It should stop being repeated once the cursor moves on.

Today `showDigits` only passes the cells on to `m_displays`. `placeText` builds the accessible name of a board place from its row, its column and whether it shows a marble. After a jump, the focus stays on the target place and `notifyPlace` tells assistive technology about that place. The new marble count, though, lands only in the display frame's reading, which a screen reader does not speak because nothing there has focus. A screen reader does speak the focused element's name again when that name changes. So the simplest way to make the count heard is to append it to the cursor place's name and then raise `QAccessible::NameChanged` for that place.

The count shows up through `showDigits(game::Display::MarbleCount, …)`, but that call also runs at other times, probably on a new game, on undo, or on a language change. I don't want the count stuck onto a place name in those cases. I only want it after a move the user made. A move reaches the board through `onDropOnHole`, both from `dropAt` and from the click-to-drop path in `mousePressEvent`. I'll keep a `m_dropping` flag and set it for the length of those calls with a `QScopedValueRollback`, so an early return or exception can't leave it set. When a MarbleCount update arrives while that flag is set and the board has focus, I store the display's own accessible name in `m_countSpoken` and notify a name change for `m_cursor`. Any other MarbleCount update clears it. Taking the text from `m_displays->reading(display)->accessibleName()` keeps the wording and translation the same as the display's ("Kugeln: 30" in German), so I don't build a second string.

`placeText` then adds ". " and the stored count, but only for `p == m_cursor` and only when the count is non-empty. Arrow-key movement in `keyPressEvent` clears `m_countSpoken` before it notifies focus. That way, coming back to the same place later reads just the plain text, and other places never carry the count.

One related problem: `focusInEvent` notifies the place's focus synchronously. Qt sends its own focus event for the board widget after the handler returns, so the board's focus overrides the place's. I'll queue the place notification with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it comes after Qt's. The lambda captures `this`. Because the call uses the widget as its context object, it will probably be dropped if the widget is destroyed first, but I should check that. I also need `m_countSpoken` and `m_dropping` in the header, and the include for `QScopedValueRollback`.

The test should make a jump by keyboard and expect the focused place's name to be "row 4, column 4: marble. Marbles: 31", while the display's own reading stays "Marbles: 31". After Right then Left, the place should read just "row 4, column 4: marble". After switching language and making another jump, the name should carry the German count, "Reihe 3, Spalte 4: Kugel. Kugeln: 30". It also matters that the place's accessible focus wins after the board gains focus.